CGI::checkPostLoginParams and CGI::checkGetLoginParams repeat the same login-field checks. Each needs a non-empty login id, sets the login-id-missing message when it is absent, and fails when the password field is missing. The copies differ only in which request data they read, which logger level they use and the log text. Any fix to one must be made by hand in the other. The maintainer wants one shared check with unchanged behaviour: the same results, messages, log levels and log texts for both POST and GET.

Both methods first check the request method and return false if it does not match. Next, if the uid parameter is empty, they log, set message to Message::LOGIN_ID_MISSING and return false. Then, if the pass parameter is absent, they log without touching message and return false. Otherwise they return true. The POST version logs with Logger::debug and "(POST)" in the text. The GET version uses Logger::error. Apart from which request data they read, nothing else differs.

I'll add a free helper in the anonymous-namespace area next to builtInErrorPage. It takes the uid value, a bool for whether pass exists, a logging function and the two message texts. Passing values instead of the request keeps the helper independent of how POST and GET parameters are fetched. Passing the logger as a function pointer keeps each caller's level. A boolean "is POST" flag would instead tie the helper to the request and hard-code both texts. The pointer type has to match Logger's signature, which looks like (message, string, int32_t) noexcept. Logger::debug and Logger::error are called with one argument today, so they probably default the other two. I'll pass "" and 0, but I still need to confirm those are the defaults.

The isPost/isGet check must run first through &&, so a request with the wrong method still returns false without logging. One subtle case is evaluation order. The uid and pass arguments are now both read before the helper runs, while before, hasPostParam was skipped when uid was empty. That is harmless as long as the lookups have no side effects. Tests should cover each method with a missing uid (message set, the right log line and level), a missing pass (message untouched), an empty pass (accepted), and the wrong method (silent false).